Changing a daily cash entry, or a ministers' tithe entry, with "Alterar" only rewrites the entry. The paid Contas a Pagar row that was posted with it stays as it was, so the payables stop agreeing with the cash book. A change should also update that posted row where the change affects it. It should refuse, with an explanation, when someone has since changed or deleted that row on the payables screen.

Today the header declares only `espelhoDeLancamento`, which turns a posting (`Espelho`) into its paid pagar row for the save. Nothing declared here can rebuild the posting from a stored row or carry a change through to payables. The OB screen's `alterar` just writes `campos(false)` through `income::alterarDaTela`. So I am declaring three things. `espelhoDosCampos` builds the posting from a field-name lookup, which lets the screen path and the record path share one mapping. `espelhoDoLancamento` builds it from a stored record: it counts as an outflow only when `Text1` parses above zero, and never for the OB table, whose `referente` is cleared because the tithe posting's purpose is not in the row. `alterarLancamento` writes the fields and the pagar row in one transaction.

Finding the posting by doc number alone is too loose, since one number may have several rows. I match a paid row that still shows the entry as stored: payee, account, date, amount, and the purpose except on OB. If the change touches no mirrored column, nothing in payables is written. If no matching row exists, I throw `changedElsewhere` with a message rather than overwrite. `carregado` defaults to an empty record so existing callers still compile. Tests should pin three cases: an amount change updates only the mirrored columns, an edited payable blocks the change and leaves it unwritten, and an OB purpose change leaves the posting alone.